Several readers in the ork import code each carry a private copy of the same small helpers. Each has its own "ignored" and "note" warning-kind numbers, its own backtick-quoting function, and its own loop for turning an event word into an event and back. The recovery reader also reads and trims `configid` by hand rather than the way the motor reader does. These copies can drift apart, so one kind number or one word's handling might differ from file to file. I want each of these helpers to have one shared definition that every reader uses, with warnings and parsed events unchanged.

The recovery reader now defines `ignored = 1` and `note = 2` as local constants, has a local `ticked` that wraps a string in backticks, and has a template `from_word`. That template trims the word with `qel_text::unicode::trim_white_space`, matches it against a table of word/variant pairs, and falls back to `Other` holding the trimmed word. `SeparationEvent::as_str` repeats the reverse lookup. It returns the `Other` word if there is one, otherwise the table text whose variant index matches. The motor reader has its own `ignored`, its own `ticked`, and its own parse and as_str loops for `IgnitionEvent`. The value reader has a third `ignored` and `ticked`, and even spells the backtick wrapping inline once more in `reference_text`.

The problem is duplication, not a wrong result. If someone later renumbers a warning kind or changes quoting, one copy will be missed, and the same condition will get a different kind depending on which reader raised it. The same goes for the event words. Ignition and separation handle the round trip with near-identical loops. The only visible difference is that the motor version trims through `elements::trimmed` and the recovery version trims directly with the unicode helper. These probably do the same thing, but I would rather not depend on that.

I will put the kind numbers and `ticked` in the warning module under `warning::kind` and `warning::ticked`. Then each reader only needs a `namespace kind = warning::kind;` alias and a using-declaration, and call sites become `kind::ignored` and `kind::note`. For the events I will add a `words` header with a `parse<Event>(word, table)` and an `as_str(event, table)`, both generic over the table size. Making them methods on each event type would mean repeating the bodies per type, and that is the duplication I am removing. The `configid` read in recovery's `settings` should call `motors::elements::configid`, which the motor mount code already uses. That way both places note the attribute for the read set and trim it the same way. Reusing the existing helper is better than writing another.

There are edge cases to get right. A word that is only white space trims to empty and becomes `Other{""}`. In `setting`, though, an empty `view.word` is caught first with the "is empty" warning, so that path stays as it is. The shared `parse` must keep the trimmed text in `Other`, not the raw text, because `as_str` hands that text back. The shared `as_str` must also compare variant indices, not values, because the table entries are empty tag types. I need to check that `elements::configid` notes the attribute just as the removed `reads::note_attribute` call did. If it does not, `configid` would be reported as unread in the extension walk.

Other files change along with this. The motor reader needs the same kind and ticked switch, and `using elements::trimmed` goes away in its namespace once parse no longer needs it. The value reader needs the same switch, including `reference_text`. The recovery file swaps its `qel_text/unicode.hpp` include for the words header and `motors/elements.hpp`. I should grep for any other file-local `ignored`, `note` or `ticked` that remains.

Tests should pin down that each event word round-trips through parse and as_str for ignition, deploy and separation. They should check that padded input such as " apogee " parses to the named event, and that an unknown word comes back trimmed and unchanged. For warnings, a deployment configuration with no `configid`, a duplicated configid, and an unknown event word should keep their exact message text and their kinds: ignored, ignored and note.